The layout of a nested-covariance parameter block (7 values per structure plus a trailing nugget) is hand-indexed in several places: the variogram-map fit and the conversion from parameters to a nested covariance. These copies can drift apart. The layout should live in one place, with identical results wherever it is read.

Right now nested_covariance_from_parameters works through the block with offsets like 7 * s and 7 * n. It sums the sills and the nugget into a total, normalises each structure's sill and the nugget by that total, and builds each part with structure_covariance from q[1] to q[6]. The varmap extraction repeats the same layout four more times: for the block size, for the start values, for the bounds, and for turning the fit back into Covariance objects with its own copy of the total-sill normalisation. Any change to the layout has to be found and made in every copy, and they are easy to get wrong separately.

I plan to route this function through a NestedParameters view over a const block that exposes covariance(type). The varmap code uses the same view for size, start, bounds and result extraction, so the normalisation is written once. I keep the negative n_structures check here before building the view. A test should check that the refactored function still gives the same nugget fraction and per-part sills and shapes as the old arithmetic, including n_structures = 0, where only the nugget is present.